When the mixer dump dialog is confirmed, the listing file gets written, but the user gets no indication of where it went. The dialog should keep the full path of the file it wrote, so the caller can tell the user where to find it. When nothing is written, it should report nothing.

Right now DumpDialog::command calls writeMixerListing with pszPath and the current time when the OK id comes in, then throws away the bool it returns. pszPath defaults to kMixerListFileName and is probably relative, so even a caller that reads pszPath can't say where the file actually landed. My plan is to store the absolute path in a std::string member only when writeMixerListing reports success, and expose it through a const accessor whose comment says it is empty when nothing was written. Cancel leaves it empty, and so does a failed write. I'm using std::filesystem::absolute, the overload that takes an error_code, so it won't throw. If it fails, I fall back to the raw pszPath rather than leaving the member empty, because the file really was written.

Tests should cover three things. A successful OK with a test path sets writtenTo to an absolute path ending in that name. Cancel leaves it empty. A write to a path that can't be opened also leaves it empty.